The .dat table writer and the step-table writer each carry their own copy of the same file-handling code. Both gather rows into blocks of about 64 KiB, send a run of rows as large as a block straight to the file, keep only the first failure, and report a table whose name no longer leads to it when it is closed. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared piece of code to own these rules, with no change in what either table writes or reports.

TableWriter today holds a TextFiles reference, the table name (empty for standard output), a block_ string reserved at kBlockSize plus a quarter, and a FileStatus. writeRow has the RowFormatter append into block_ and flushes once the block reaches kBlockSize. writeRowText sends the text straight through when block_ is empty and the run is at least a block long, and appends it otherwise. close flushes, then checks isStillNamed on file 2 and notes a systemFailure when the name no longer leads to the table, and then closes. note keeps only the first failure. StepTableWriter in the step-table code is a near-literal copy of this, with its own kBlockSize, and the only real difference is that it takes the header already built.

The cause is plain duplication. Both classes grew the same block and status logic because the step table was meant to follow the .dat table's rules. The one true difference, a header composed inside the writer versus one handed in, is easy to absorb by having TableWriter build the header string and pass it along.

I'll take StepTableWriter's interface as the shared class, TableFile, in its own header, because it already has the right shape: openOutputTable(name, header), openStandardOutput(header), writeRows, flush, close and status. TableWriter keeps its own public surface. writeHeader becomes a const header() that returns the string, and flush, close and status become one-line forwards. The step scan and runStepTable then use TableFile directly and StepTableWriter goes away. I could instead make TableWriter derive from the step writer, but the .dat writer's header and formatter have nothing to do with the step table, so composition is the cleaner choice.

The subtle part is writeRow. It formats straight into the pending block to avoid a copy, so TableFile has to hand out its pending buffer by reference and offer a rowsAdded() hook that flushes once the size reaches the block threshold. That preserves the existing rule of flushing at or above kBlockSize. The reserve that TableWriter did in its constructor and the step writer did in openOutputTable moves into TableFile. I need to check that it also covers the standard-output path, because the step writer only reserved on the named-table path. The empty-rows early return and the block-sized direct write have to survive unchanged, and so does the "its name no longer leads to it" message text. The member order in TableWriter changes so that file_ comes last and is built from files, and the anonymous namespace is left empty in the .dat writer source.

Tests should pin down several things. Output must be byte-identical for both tables, the header included. Rows must always reach the file whole across block boundaries, including one large writeRowText run arriving while rows are already pending. Only the first failure should be reported. And removing the table during a run should still be reported as a failure on close, for both the .dat and step tables.